The helper named opaque_pixels_256c is also used in cull_rows on paint_j, which is a word of paint masks and not pixels. There it needs a separate comment to explain that it is testing nonzero bytes. The helper should be named and documented for what it really computes, which is one bit per nonzero byte of a 64-bit word. Every call site should then read correctly without extra explanation.

The header helper puts the top bit of each byte on when that byte is nonzero. It then gathers those eight bits into the low byte with a multiply and shift. The name and comment describe it only as "eight 256-colour pixels", which fits opaque_mask and read_row_masks_portable. In cull_rows, though, it runs over paint_j, a 64-bit word of per-tile paint bytes, to find the tile columns with pixels to paint. That is why a comment sits just above the loop to recast its meaning. The arithmetic is already generic, so the fix is to give it a neutral name, nonzero_bytes_of. Its comment should state the general meaning and keep the 256-colour reading as a second line. I am not adding a second, identically-bodied function for the paint case, because two copies of the same bit trick would drift apart.

Behaviour does not change. The body stays the same and only the name changes, so the three callers I know of need renaming: opaque_mask, the loop in cull_rows, and read_row_masks_portable. Any other users of the old name probably need a search. The loop's side comment moves into the block comment that explains tile columns. No new test is needed beyond the existing ones. A check that bit k is set exactly when byte k is nonzero would still be worthwhile, including bytes 0x80 and 0x01.